The test sources, including the soak test, have drifted from the project's formatting style. Many lines run far past the column limit, lambdas handed to the timing helper are squeezed onto one line with their expected statuses trailing after them, and long request strings and the summary printf are wrapped by hand in uneven ways. This makes the tests harder to read and review, and any automatic format check would flag them. The wanted outcome is tests laid out the way the formatter lays them out, with exactly the same behaviour and output as today.

The soak test drives a mixed load of requests at several deployments, records every call except the cut-off requests in a shared `Tally` through `timed`, and at the end checks the stored expenses against each worker's ledger and prints one summary line per deployment. None of that logic is wrong. The trouble is purely in layout. Lines such as the `problems << ...` append, the `record` call inside `timed`, the `expensesPath()`-based POST in `createExpense`, and the `entryList` loop in `strayFiles` run well past the width the rest of the code keeps to. The `server()` accessor is spread over three lines for a one-statement body, while much longer statements sit on a single line.

The same drift shows up across the other test files: the route table in the request-limit test, the hand-split header string there, the unaligned `normalised` list and the long `any` helper in the hostile-input test, and the `EXPECT_EQ` calls in the auth test. So I am not fixing one file. I am bringing the test tree in line with the formatter.

I will run the formatter over the files rather than reflow them by hand. Hand editing would only produce another personal style that the next format check would undo. Letting the tool decide means the lambdas passed to `timed` get broken out with the body indented under them and the expected-status list such as `{201}` or `{204}` on its own line. Long conditionals like the upload pick in `expenseFor` move their body to the next line. The accessor `server()` collapses to one line because it fits. I accept whatever the tool produces even where it looks slightly odd, because consistency is the point.

The edge cases are the places where reflowing could change meaning. In `cutOff` the raw HTTP request is built from adjacent string literals and `+` concatenations. The literals `" HTTP/1.1\r\nHost: 127.0.0.1\r\n"` and `"Authorization: Bearer "` must still join at compile time, and every operand must keep its order, so that the bytes sent are identical. That matters because the test sends either the whole request or a random prefix of it. The `printf` format string in the summary is also split across adjacent literals. Its text and the argument list after it have to stay the same so the `[soak]` line reads exactly as before. The comment after `token` in the `Endpoints` struct loses only spacing.

No production code needs to change, and no test expectation moves. Every `EXPECT_*` keeps its operands, and the status codes such as 411 and 413 in the limits test stay as they are. The only other work is checking that any remaining test files the formatter touches are handled the same way in the same pass. If the project has a format configuration, it probably should govern all of them.

For verification I want the suite to build cleanly and produce the same results as before. I will run the soak test and the limits, hostile-input and auth tests, compare the soak summary line's shape, and then run the formatter again in check mode. It should report nothing left to change, which confirms the files now match the style and stay that way.